The command-line calculator reads a .vel file and prints its inputs and yearly results as JSON. It does not yet report a file's land tax settings or its depreciation schedules, so scripts cannot check these newer inputs or see the land tax each year. These should appear when a file has them, while output for older files stays exactly as before.

Saved files now carry land tax inputs (state, land value, other land value) and year-by-year building and plant schedules in entries of their own. The calculator's JSON should name these under "fields", add a "LandTaxByYear" array, and have its "table" reflect a schedule in the depreciation rows. Following how the yearly law fields are handled, all of this appears only when the file holds such inputs. A file without them must show neither "LandValue" in fields nor a "LandTaxByYear" key, so existing consumers see no change.

The test should pin down several things with small, checkable figures. Queensland is state 3, and land worth 350,000 plus other land worth 250,000, 600,000 in all, pays 500 in the first year. A building schedule of just {9140} should come back as the array [9140.0]. Because the schedule stops after one year, "BuildingDep" for the second year should be 0, which shows the schedule replaces the computed depreciation. The test should also confirm that the plain fixture file still gives none of the new keys.